Three tests in the real-window suite open the same way: load the small picture by typing its path, check that Image1 shows it, click the edge-detection button, compute the expected result, and check that Image2 shows it. The five steps are copied word for word into each test. That makes the tests longer and harder to read, and a fix to the setup has to be made in three places. I want the shared opening written once and reused. Each test must still stop at once if any setup step fails.

Today SecondLoadByTypedPathReplacesOnlyThePicture, BrokenFileShowsAnErrorNamingItAndChangesNothing and SavePictureAsWritesTheViewsPicture each start with the same steps. They call loadByTyping on save("small.bmp", small), assert that viewShows(kImage1, small) is true, click at(kDetect), build an Expected from Detect(small), and assert that viewShows(kImage2, ...result) is true. The only difference is the local variable name: first in one test, expected in the other two. This is plain duplication, and it belongs in a protected helper on the fixture next to the other helpers such as writeBroken.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would let the test go on against a window in an unknown state. Returning the Expected by value is ruled out because ASSERT_* cannot be used in a function that returns something. That is why the helper takes an Expected& out-parameter and fills it in.

This means Expected must be default-constructible, because each caller now declares it first and lets the helper assign it. That still needs a check against its definition. The callers also lose const on the variable, which is acceptable here. The order of steps stays exactly the same: the expected value is computed after the click, just as it is now. The helper gets a short comment saying it loads the small picture and clicks 邊緣偵測 once.

No new test is needed, because the behaviour under test does not change. The three tests should pass as before and should still fail at the setup step if loading or detection breaks. Other tests that only partly repeat this opening, such as the one-click test, are better left alone.